The evaluator test sources are formatted inconsistently. Some files put function and test braces on their own line and others on the same line. Signatures and calls wrap at different widths, trailing comments are hand-aligned in some structs, and some switch cases are packed onto one line. I want all of these test files to follow one consistent style. Later edits should then produce small, reviewable diffs without formatting noise, and the code should behave exactly as it does now.

This helper header for the evaluator tests wraps `BuildFormula`, `RunAll` and `ExpectResults` at a narrower width than the surrounding code now uses. It also pads the trailing comments in `Results` into a hand-made column. The sibling test files have the same kind of drift: Allman-style braces on `BuildWithIntegrals`, `Compile` and the `TEST` bodies, one-line `case` arms, and manually aligned comments in `GuardCase`. The cause is probably that these files were formatted by hand, or under different formatter settings, at different times. No single style applies to all of them.

I would rather run the project's formatter over the whole test tree than touch up each file by hand. That way the result can be reproduced, and future edits can be checked against the same rules. The consequences follow from those rules. Signatures that fit within the wider limit join onto one line. Opening braces attach to the declaration. Each `case` statement gets its own line. Trailing comments lose their column alignment and sit two spaces after the code, so `value`, `first` and `second` in `Results` no longer line up. Long string-literal pairs in the integral test cases also join onto one line where they fit.

Nothing semantic may change: no default arguments, tolerances, test names or literal contents. In particular the formula strings must stay byte-for-byte identical after joining. A new test doesn't make sense for this. What matters is that the suite still builds and passes unchanged after reformatting, and that running the formatter a second time leaves every file as it is.